The hammer symbol on the send-checkup drop area looks soft on high-DPI screens, both at rest and when it switches to the accent colour during a drag. It should be drawn at the screen's real pixel density so it stays sharp at 56 points and any other size it is drawn at. Its "tone" property must stay unchanged, because tests read it.

Today `setDropTargeted` picks a tint, stores `toneName(tint)` as the "tone" property on `hammer_`, and then builds the picture with `SymbolIcon::icon(...).pixmap(side, side)`. That call asks for a pixmap of `side` × `side` without saying which device pixel ratio to use. On a 2× or a fractional 1.5× display the glyph can therefore come out at logical size and get scaled up, which is why it looks blurry. I'll switch to `SymbolIcon::pixmap`, passing the symbol name, the side, the tinted colour from `color(tint, palette())` and the widget's `devicePixelRatioF()`. That helper needs a check that it really renders at side × ratio and tags the result with that ratio. The float ratio matters because fractional scales are common. `draw` is called with 56 first and possibly again afterwards, so every size goes through the same path. `toneName` and `color` now reach this view through DashboardStyle's using-declarations of the PageStyle versions. The tone names look the same as before ("accent", "secondary").

While I'm in this file, I'll put the `Ui/OpenPanel.h` include in alphabetical order and reflow the `FileDialogOpenPanel().choose` call. Neither touches behaviour. A test should pin down three things: the hammer's pixmap carries the widget's device pixel ratio, its physical size is the side times that ratio, and the "tone" property still toggles between "accent" and "secondary".